The bridge and its tests spell COM-facing wide strings as char16_t and std::u16string, with u"" literals. That only works where the platform's OLECHAR/WCHAR is char16_t. On a toolchain where it is wchar_t, these strings no longer line up with what the COM and OPC calls take. I want the engine tests to express group names and rejected item ids in the platform's own wide-character type, so they build and compare correctly whatever that type is.

In this test file, three places depend on char16_t. The group-order test builds each expected group name as a std::u16string of one char16_t computed from u'A' plus the loop index. It compares that against the journal entry's group field and expects "A", "B" and "C" with arguments 1 to 3. The two rejection tests pass u"No.Such.Item" and u"Ramp.Int2" to RejectItemIds. Elsewhere in the project, browse code, journal comparisons and RequestShutdown calls are moving to a shared wide-string alias and OLESTR literals. So the journal's group field and the fault controls' item-id list probably now hold that alias, and char16_t values would stop matching wherever WCHAR is wchar_t.

I will include the wide-string header and build the expected name as that alias, from a WCHAR cast of OLESTR('A') plus the index. I will also write the rejected ids as OLESTR literals. Another option is to keep std::u16string in the tests and convert at each boundary. That needs casts or copies and keeps two string types for one concept, so I prefer using the platform type throughout. Adding the DWORD index to a wide character literal and then casting to WCHAR keeps the single-letter names exact, because the index stays below 3.

The assertions themselves keep their meaning. Groups are still added in file order with their rates as arguments, and a rejected first bulk item or a rejected single-mode item still behaves as before. What the tests must pin down is that these wide-character values compare equal to what the simulated device records. Other test files that still use u"" literals probably need the same treatment, and that still needs a look.